Sources are handled by their file extension. A file named .CR2 is read as a TIFF for its EXIF before the raw library opens it. A CR3 misnamed .CR2, or a CR2 named .cr3, therefore loses its exposure data or fails wrongly. The library should decide what the container is, and the source's EXIF should come from whatever it actually read.

Today a .CR2 source is parsed as TIFF for its EXIF first, and only then opened. A CR3 gets its EXIF from the CR3 blocks once the library opens it. So an unreadable file named .CR2 fails with "Not a TIFF file" before the library sees it, and a CR3 with a .CR2 name never reaches the CR3 path. I want one route: open the file with the library and take the EXIF record from whatever it captured. That is either the CR3 blocks or the TIFF directories it walked. Probably this means the EXIF reading works from captured entries and their byte order, not by re-reading a stream. The fuzzer should exercise the same reading.

In this worker test, the case for notes.CR2 now fails when the library opens it. The message becomes "notes.CR2: Unsupported file format or not RAW file". The missing-file cases keep "No such file or directory". The comment should say the failure happens at open, whatever the extension. A conversion test should pin down that a CR3 named .CR2 and a CR2 named .cr3 both keep an exposure time of 1/125.